The picture-collection source does not match the project's formatting style. Several lines run past the column limit: the throw in `TPictureCollectionItem::Bind`, the `AddSurface` signature, the row copy in `DrawPattern`, and the corner table and the `u0`/`v0` start coordinates in `DrawPatternRotated`. Nearby files have the same kind of drift, with unsorted includes and misaligned trailing comments. A formatter check over these files would flag them, and the long lines are hard to read side by side in review. The files should conform to the style, and nothing about how pictures bind, build surfaces or draw should change.

The code in this file is correct. The problem is only its layout. `Bind` puts its `DisplayInitialized` check and the `EDXImageError` throw on one long line. The `AddSurface` declaration keeps all four `int32_t` parameters on one line. In `DrawPattern`'s non-transparent branch, the `std::memcpy` call joins the destination and source row offsets in a single argument line. In `DrawPatternRotated`, the `corners` initializer fits three of its four points on the first line, and the `u0` and `v0` expressions each add a shifted `src.Left` or `src.Top` to a truncated product on one long line. All of these run past the column limit that the rest of the file keeps to.

I will apply the project's formatter settings instead of hand-wrapping each line in my own way. That gives the layout the tool would produce. Breaking after `)` in `Bind` puts the throw on its own indented line. The `AddSurface` parameters continue aligned under the opening parenthesis. The `memcpy` arguments each get a line. The four corners each get a row, so the rectangle's corners read as a table. The `u0`/`v0` sums break after the `+` with the continuation aligned. Some lines stay as they are even though they are long-ish, for example the `dx`/`dy` truncation in the corner loop. They already fit, so I leave them alone instead of inventing a tighter limit.

Every edit is whitespace or a line break. No token changes, no operator moves across a cast, and the `static_cast<ptrdiff_t>` on the row index stays where it is. So the order of evaluation and the 64-bit fixed-point arithmetic in the rotated path stay the same. The one thing I must watch is that wrapping never splits a `<<` shift from its operand in a way that changes precedence. Breaking after `+` leaves `(int64_t{src.Left} << 16)` intact.

The same pass touches other files in the engine. In the surface header, `<exception>` and `<memory>` get swapped into alphabetical order, and trailing comments on `TDDSurfaceDesc::Bits` and `LastResult` get realigned. The sprite source moves the `engine/rtl.h` include into sorted position and wraps the tiled draw loop in `TBackgroundSprite::Render`. The sprite header realigns comment columns on `TImageSprite`, `TBackgroundSprite` and `TSpriteEngine` members. The test fixture's `Add` wraps its call to `TPictureDisplayTest::Add`. Include reordering is the only edit that could in principle matter, if a header relied on something included before it. I should rebuild to confirm nothing depends on that order.

There is no new behaviour to pin down. The existing picture and sprite-drawing tests should pass unchanged, because they already cover `DrawPattern` and the rotated path. Running the formatter in check mode over these files should report nothing afterwards, and that is what should keep them from drifting again.